Lists and reports format an amount on every line, usually with patterns like "###.00" or "###0.00", and every Format(Currency, pattern) call takes the general decimal route. On a long report that cost adds up. I want amounts with patterns of up to four decimals to format faster, with the text unchanged: the same rounding (halves away from zero), the same sign placement ahead of any prefix, the same zero padding and trimming of optional decimals, and correct results at the very largest and smallest amounts. Patterns with more decimals, date patterns and the empty pattern should behave as they do today.

Format(Currency, pattern) handles the empty pattern with CStr and date patterns with FormatDate. Every other pattern goes through the general path, which builds a ShortDecimal from the raw ten-thousandths. That path is written for any precision, and it probably parses the pattern again on every call. An amount is already an exact integer count of ten-thousandths, though. When a pattern asks for four decimals or fewer, all the rounding and layout can be done with plain 64-bit integer arithmetic in a single stack buffer.

My plan is to parse the pattern once. If max_decimals is at most 4, I divide the magnitude by 10^(4 − max_decimals) and round half away from zero. Then I split the result into whole and fraction parts. The fraction is written with its trailing zeros trimmed down to min_decimals. The whole part is padded to min_whole. The minus sign goes before the prefix, and only when the rounded value is nonzero, so -49 at "###.00" shows ".00" and not "-.00". I take the magnitude as an unsigned negation so that INT64_MIN does not overflow. The two patterns a report prints on nearly every line, "###.00" and "###0.00", I parse a single time into statics and check for before anything else. Date patterns never match those two strings, so that ordering is harmless. Above four decimals the general path stays in place. An integer shortcut there would need extra digits beyond what the raw value holds, which the general code already handles.

I want integer arithmetic rather than converting to double and reusing FormatFloat. A double cannot hold amounts near INT64_MAX exactly, and it would bring back the cost I am trying to remove.

The tests need to pin these cases down. Rounding exactly at the half, on both sides of zero. Zero with and without a required whole digit. A prefix with a negative amount, including " ###.00" and "(###.00)". A suffix such as "%". All-zero whole patterns like "000" and "00000". "#.##" trimming to "1." and ".". "###" with zero giving an empty string. Four decimals, plus five decimals on the general path. INT64_MAX and INT64_MIN. I also want a sweep that compares each amount's text with Format of the same value as a double over the general path, across several patterns and scaled raw values. That catches any disagreement in rounding or layout between the two routes.